The command-line runner ktrcon-run lets a broken test table pass. If a table jumps to a step that does not exist, to step 0, or has GOTO rows that only lead to one another, the run prints "Test ended …" and finishes as though it reached END, so CI goes green. When another program holds the source's serial port, the runner says the port "is not there", which sends the user looking for the wrong problem. The communication log and the JUnit system output also leave out the instrument's replies. A broken table should stop the run with status 2. A held port should be reported as held. Every reply should appear in the log.

Today, in `HeadlessRun::onTimer`, when a new step comes up the runner checks whether `resultText()` starts with "Test ended". If so, it prints that text, drops the step and falls through to the normal end of the table. The comment there says as much: END, SEND, a jump out of the table and "Stop at Error" all count as the table ending, and `endLoop()` then closes the run as a normal finish. So a jump to step 500 or step 0, or two GOTO rows that bounce between each other until the loop guard gives up, all look like success from the outside. For a CI tool that is the worst outcome, because a typo in the table is silently accepted.

The runner already knows why it ended, but only as display text. Matching on the "Test ended" prefix is fragile. `TestRunner::endRun` is also used for the "Test stopped: COM2 is not open" case, which is a link problem that is reported separately, not a fault in the table. So I want `RunState` to carry a `tableFault` string. `endRun` records the reason there. A separate `stopRun` halts the timer without recording a fault, and `sendToSource` uses `stopRun` for the closed-port case. `resetForRun` clears the field, so a later run that reaches END leaves it empty. `HeadlessRun::onTimer` then checks `tableFault` before starting a new step. If it is set, it drops the step and calls `stop()` with that text, which gives status 2 and "stopped: …" on stderr instead of "passed:". The comment about how the table ends loses the "jump out of the table" case.

The second problem is the port message. `openLink` treats any unopened source port as missing. I will check whether the device path exists. If it does, the error should read "The source's port COMn cannot be opened: Cannot open port '<path>'", followed by the reason `PortMap::openProblem` gives, when it gives one. If the path does not exist, the existing "No device" wording stays. Third, `lineReceived` returns early once the run has finished and only handles lines while a step is active, and as far as I can tell the lines never reach `log_`. Logging every line at the top of that function, before any early return, puts the replies into comm.log and into the JUnit system-out, in the order they arrived.

For edge cases, a held port is modelled the way serial programs really hold one: the holder opens the device non-blocking, without it becoming the controlling terminal, and sets TIOCEXCL on it. The port map's com2 entry is a symlink, so the expected message needs the link's target path, not the link itself. The held-port row must not reuse the "No device" text. Among table faults, step 0 has to be caught as well as steps past the end, and a GOTO cycle has to end with its own reason rather than hang.

In this test file, `stopsWithStatus2` gains a `held` column and a row for the held port. The test holds the port's descriptor for the length of the run and closes it through a scope guard. A new `tableFaultStopsTheRun` test covers three tables: a jump to 500, a jump to 0, and two GOTO rows pointing at each other. For each one it asserts status 2, that stderr ends with "stopped: " plus the exact reason, and that there is no "passed:".

The tests should also check that the JUnit file is valid and holds exactly two cases: row 1 for the good step, and a run error carrying the reason. `serialRuns` should find the reply "&gt; 230.0000" in system-out. `answersPauseAndVariables` should find the "60.0" reply in comm.log after the PAUSE line. The runner's own unit tests should check that `tableFault` equals the result text after a jump out of the table, is empty after END, and stays empty when the port is not open.